The editor's menus and window texts can only be shown in Russian. English-speaking users have no way to switch, and nothing follows the system's language either. I want a "Язык / Language" menu with three exclusive choices: as in the system, Russian, and English. A choice should take effect at once, without a restart. That covers the menu captions, the recent-files menu, the window title, the version tooltip and the open dialog's title and filters. The choice must be remembered for the next start, and every menu must keep unique mnemonics in either language.

Today the layout tests assume one language. The mnemonic check builds a `MainWindow` once and walks every menu level for clashing accelerator letters. The other tests compare captions against Russian strings such as "&Вид". Once a language can be chosen, the mnemonic check means little unless it runs for each language, because English captions pick their own letters and could collide where the Russian ones do not. So I make that test data-driven over Russian and English, and set the language before the window is built.

The language state is probably process-wide, held in one `ActiveLanguage` instance. That means a test that switches to English would leak into every test after it. I add a `cleanup` slot that puts the choice back to Russian whenever the shown language is not Russian. That keeps the existing Russian-reading tests valid in any order.

For the behaviour itself, I want the test to pin down the contract rather than the mechanism. The window must expose the three items, named LanguageSystem1, LanguageRussian1 and LanguageEnglish1, in that order inside the Language1 menu. They must sit in an exclusive action group, and the checked mark must match the current choice. Triggering English must switch the choice, and the static captions must switch at once: top-level menus, "&Новый", "&Цвет зада", the language menu itself, and the recent-files title with its "(пусто)" placeholder. The window title is rebuilt from the window's state, so it probably updates when the window hears of the change rather than synchronously, and I check it with QTRY_VERIFY. The version tooltip and the already-created open dialog's title and "All files" filter must follow too. I would rather retranslate those in place than recreate the dialog, because the test holds on to the same dialog pointer across switches.

A few edge cases matter. The "Русский" and "English" item captions stay in their own language whichever language is shown, so a reader can always find their way back. The System item reads "&Как в системе / System" in Russian but "&System" in English, and the menu reads "&Язык / Language" versus "&Language". When the choice is set elsewhere, as happens at startup from saved settings, the menu marks must follow without any trigger. The test covers that by setting System directly and expecting the first item checked.

Persistence goes through `SettingsKeeper` on a temporary ini file. After English is picked and the first window is destroyed, I deliberately reset the active choice to Russian. Then I build a fresh window and keeper on the same file and expect English to be restored: the choice, the checked item and all captions. This shows the value really came from the file and not from the leftover singleton state.

Beyond the tests, this needs `MainWindow` to offer `LanguageItem(Language)`, `OpenDialog1()`, `VersionText()` and `Recent()` accessors. `SettingsKeeper` has to save and load the choice, and the recent-files menu needs retranslation. Those live in other files and still need a look. While I am here I also wrap an over-long QVERIFY in the line-number gutter test, with no change to what it checks.